The tests for the detector dialog, like other test suites, write and read the zone-controller manager's internal fields directly, for example its connected flag and transfer state. That ties the tests to the manager's data layout and keeps those fields open to any caller. The manager's state should be reachable only through its own interface, and these dialog tests should keep checking the same behaviour.

Today the dialog tests flip m_zntr.m_bConnected between 0 and 1 to prove that deleting all display-module assignments does nothing without a connected unit with BACnet. They also read m_zntr.m_nTrfState to confirm that refused data words sent nothing. Tests in other suites touch many more fields the same way: the command, the transfer result, the firmware flags and the request slots. So the manager cannot hide or reshape its state without breaking every test. I want to make that state private behind small accessors. In this file that means calling SetConnected(0) and SetConnected(1) around the delete-all menu item, and reading GetTrfState() where the field was read before.

I am not changing behaviour. The expected message-box counts of 3 and 4 stay. The check that the transfer state is still 1, with the note "nothing sent", stays too. The setter has to do what the raw write did and have no side effects, or the delete-all path could behave differently. I still need to check that. Every other test file that pokes these fields has to move at the same time, or the build breaks once the fields become private. The existing assertions are enough to pin down that nothing changed.